Reading a setting whose key is already in the file with an empty value, when its default is also empty, still writes the default back on every start, so the settings file is rewritten for nothing. A read that would change nothing should leave the file untouched.

Today ReadIniValue treats "missing" and "empty" alike. The portable version reduces the key to a string with value_or(""), and the Windows version's storedValue gives nothing whenever GetPrivateProfileStringA returns a count of zero. An empty value therefore always triggers the write-back, even when it is exactly what an empty default would store. On Windows that means a locked writeHoldingTheLock call on every such read. On the other path it probably means a replaceFile through changeFile. I want one rule, shared by both versions from the header: write the default where the key is missing, or where its value is empty and the default is not. The rule is checked again once the lock is held.

Applying that rule needs missing and empty kept apart. On the portable path, valueIn returns an optional. On Windows the empty count cannot tell them apart, so I pass a default containing a line break, which no value read from a file can hold. The returned value stays as before: an empty or missing value gives the default. The test backdates the file's mtime, reads an empty key with an empty default, and checks that the mtime is unchanged.